On several combo boxes, pressing an arrow or letter key on the closed list to browse items fires the same reaction as a real choice. Focus jumps to the next field, or the worker form flips to its second page, and pension/notice rules are applied. Browsing with the keyboard should only change the item. Moving on should happen only when an item is picked in the open list, or for the withdrawal code when Tab or Enter is pressed.

Today the forms connect QComboBox::activated straight to focus moves and rule handlers. Examples are cmbTipo to edtInscricao, cmbMovimentacao to cmbAviso, cmbSaque to page two, and CmbIndPensao and cmbAviso to their rules with true. Qt emits activated both for a pick in the popup and for a key that changes the item on the closed combo, so those two cases can't be told apart from the signal. I add a shared helper to this utility header. It takes the combo, a context object and a callback that receives whether the pick came from the open list. The implementation can install a key-press filter on the combo that raises a flag until the event loop turns, then read that flag inside the activated handler.

A helper is better than per-form filters because several forms need the same distinction. It should reuse one filter per combo when called more than once. For cmbSaque, Tab or Enter with no modifiers should move forward and a plain choice should not, so that one gets its own event filter. The rule handlers now receive the flag instead of always true. A test should check that arrow keys on a closed combo pass false, and that clicking in the popup passes true.